This test file does not match the project's formatting rules. The trailing comments have a single space before the `//` where the style wants two. The closing of the anonymous namespace has the same problem. One long initializer row in the uncalibrated-raw-positions test overflows the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. No test behaviour should change.

The file is a set of gtest cases for record fields: gaze samples as the tracker packed them, and uncalibrated raw positions read as signed differences. Its layout drifted from the formatter's output. The trailing comments on the 0x8001 sample row and on the `} // namespace` line use one space before `//`, and the style probably requires two. The third row of the `cases` table in UncalibratedRawPositionsAreSignedDifferences wraps by hand just before its last scalar field. The formatter won't accept that once the row goes past the column limit.

The simplest fix is to apply the formatter's output and not hand-tune the layout. A custom compromise would just get rewritten on the next format run. For the long row, the formatter keeps the byte array on the first line and puts each following field on its own line. That is wordier, but it is deterministic.

All of this is whitespace only. The byte arrays, the expected values 65535, 255, 0 and 0xFFFF, and their order must stay exactly as they are, so every assertion checks the same things as before. No new test is needed. The existing cases should pass unchanged, and a format check over the file should report nothing.